When a project opens, its pictures are to be decoded side by side on worker threads, and each one is charged to the document's picture budget. Today a picture's charge can only be set without any limit check. A thread that checks for room and then charges can lose a race, and the budget ends up over its limit. Threads asking at once must never be granted the same bytes. A picture that finds no room stays undecoded.

Right now `charge::set`, `move_to` and the destruction path change `m_iInUse` with plain `+=` and `-=` on the atomic. That is fine for keeping a count. The check is the problem. `fits` reads `in_use()` and compares it with the limit, and the caller then calls `set` in a separate step. Two decoding threads can both see room for a picture and both charge it, so together they exceed the limit. The picture reader in the image layer needs an operation that tests and charges in one step. It also needs to account for `iFreed` bytes, the picture it replaces. So I am adding `set_if_fits`, which loops on `compare_exchange_weak`. It rechecks against the freshly loaded value each time and gives up, changing nothing, once the value no longer fits. A mutex would also work, but the counter is already atomic, and a CAS loop keeps `fits` and `in_use` lock-free.

To keep one formula, `fits` becomes a wrapper over a private `fits_beside(iInUse, …)`, and every update outside `set_if_fits` goes through `add` via `fetch_add`. With no budget attached, `set_if_fits` just records the bytes and succeeds. Each charge is still used by one thread at a time, so `m_iBytes` itself needs no atomics. A test should run many threads, each asking for one byte against a limit of 1000. It should check that exactly 1000 requests succeed and that the count returns to zero when the charges are gone.